Some meters answer differently from the others: they put characters after a reply's fixed part, write hexadecimal digits in lower case, or send "*SY" with or without the mode digit after the standard. The Plenar spectrum tests only try one way of answering. The quick sweep's header-and-levels cases and unticking back to point-by-point should be checked against both ways. A short garbled reply should be reported as shorter than the least the meter writes, not as if the meter always writes an exact length.

Right now PlenarSpectrum's QuickSweepHeaderAndLevels and UntickingGoesBackToPointByPoint are plain TEST_F cases, so they only meet the simulator's default way of answering. The other family suites use the shared BothWays fixture template with AnswerWays() and AnswerWayName. I'll follow them: a PlenarSpectrumBothWays alias, one INSTANTIATE_TEST_SUITE_P under "Meters", and these two tests turned into TEST_P. A hand-written loop over the two styles inside each test would break that pattern and give worse test names. The comment above the alias should list what varies for this meter: a trailing character after the quick sweep's mode and reference item, either case for the header, the blocks and the level and tuning-word digits, and "*SY" with or without the mode digit.

Once a reply may carry extra characters, a reply length can only be a lower bound. The garbled-reply message in AQuickReplyTheCableDamagedIsAskedAgainOrTold therefore has to read "4 characters where the meter writes at least 5." The wording change in the product code that produces this message still needs a look. The same goes for whether the parsers accept the trailing characters and lower-case digits; the parameterised cases will pin that down. That test itself stays TEST_F, because its cable-damage cases depend on exact byte counts.

A test should prove that the header, the reference item and every level come out the same under both ways. Unticking should send the same commands and restore point-by-point in either way. The refused-mode test can keep the default way of answering.